A list control with an OnChange handler only submits its selection through script. Browsers without script, including the reduced HTML 3.2 markup, cannot trigger the handler at all. They need a way to choose an entry and fire the handler without script.

Right now TWebListControl relies on script to submit the page when the selection changes. Without script, applySubmitted still stores ItemIndex on the next submit, but nothing marks the list as the control that caused the post, so OnChange never fires. I want the list to render a submit button named after the control with "$select", labelled "Auswählen". It goes right after the select only when OnChange is set and the list is Enabled. In HTML 3.2 it sits there bare. Otherwise it is wrapped in noscript so browsers with script do not see it. I also want a submittedBy override that reports the list as the originator whenever that field is present and OnChange exists. Then the usual fireEvent path runs and no new dispatch mechanism is needed. The header comment should mention the button too.

The test should pin down two things for the reduced markup. The button has to appear with the right name and value. A POST carrying lbItems=1 plus the button field has to produce exactly one "select:1" event. That shows the selection is applied before the handler runs.